Batch runs already refuse, before they start, an output that would overwrite the domain file, its evaluation script, or another output of the same run. But a script can also read other files, such as rule tables and files it imports. Today an output such as a report, a roster or a log can silently overwrite one of those, and the user loses a file they had. The run should refuse any output that would replace a file the script reads, with a usage error that names the file, just as it does for the script. A roster that may replace the domain file should still be allowed to.

CheckOutputsApart runs before anything is done. It compares each output's pPath with three things: the domain file (unless bMayReplaceFile is set), the evaluation script resolved against the input folder, and the earlier outputs. A lambda, refuse, prints the message and returns kExitUsage. What this check cannot know is which further files the script opens. Rule tables and imports are only discovered while the script runs. So an output aimed at one of them passes the check, and the file is replaced when the output is written.

The only point where those reads become known is after the first evaluation. In StartReport that means after run.Evaluate() and before ReportRoster and any output is produced. I am adding a second check there, CheckOutputsApartFromReads. It reads run.Domain().GetFilesRead(), a set that the evaluation context fills from TScriptRun::read_path. The paths in that set are stored as they were opened, so relative ones are relative to the working folder. I therefore pass each one through CBatchRun::Absolute before calling SameFile. I considered parsing the script ahead of time to find what it reads, but that would duplicate the interpreter's path resolution and would miss names the script computes. Recording reads as they happen is simpler and exact for what actually ran. The cost is that files read only in later evaluations are not covered by this check. I should confirm whether anything writes an output before this point. PrepareLogFolder runs earlier but probably only creates the folder.

The refusal message must match the existing one. So I am lifting the lambda into a free function, RefuseOutput, and using it in both checks. The refusal reads "would replace the file NAME that the evaluation script reads", using the name as it was opened. If the script reads the domain file itself, a roster with bMayReplaceFile should still go through, as the earlier check allows. So that case is skipped only when the read file is the domain file and the output may replace it. The recorded set is capped at kMaxNotedFiles (1000) so that a script naming files endlessly cannot grow it without bound. Past that limit, reads go unchecked. That is acceptable but worth a note.

Tests should cover several cases. An output pointed at a rule table or an imported file is refused with kExitUsage and the expected message, and the file is left unchanged. A relative import compared against an absolute output path is matched. A roster with bMayReplaceFile that targets the domain file the script reads is not refused. And a run whose outputs touch no read file proceeds normally.